Scripts that open new windows are not reported as an accessibility problem. The name ScriptSpawnNewWindow exists, but the script family never actually turns that check on, and no repair page is offered for it. It should be a real priority-two check with its own repair page, the same as AnchorNewWindow.

The priority-two multiset holds checks such as AnchorNewWindow and MapRedirect, but it does not contain "ScriptSpawnNewWindow". The catalogue tests list that name under family 71 as a bit outside the family's mask, so the name is defined but never enabled. I am adding it to kPriorityTwo between ObjectTitle and SelectNoLabel. It belongs at priority two for the same reason AnchorNewWindow does. Leaving it out of every priority set would probably mean an enabled check with no priority.

This one string does not finish the job. The script family's check mask has to gain the bit. The page-maker table needs a CPageScriptNewWindow entry built from the script's window triggers and code. A scene calls RepairKeeperPage("ScriptSpawnNewWindow"). The catalogue tests must change too: family 71 goes from 1 check to 2, the total goes from 67 to 68, unique names go from 65 to 66, and the outside-mask entry for bit 0x2 is dropped. I should still check that nothing else depends on the size of the priority sets.